The unit conversion constants (feet per metre, metres per nautical mile) live in a header inside the FMC core. Other parts of the project besides the FMC need them too. Move them to a shared place so every module uses one definition instead of duplicating them.

Right now this Airbus file gets kFeetPerMetre from "fmc/core/units.h" and uses it unqualified inside namespace fmc. That works because the header is FMC-specific. I want the constants in a common header with a common namespace, so code outside the FMC can include them without reaching into fmc/core. Aliasing them back into fmc through a using-declaration would keep call sites short. But I'd rather qualify each use as common::kFeetPerMetre, so it is plain where the value comes from and nothing hides a leftover duplicate.

Here the only use is the runway length line on the plan airport runways page. The metres figure and its feet conversion keep the same format. Every other user has to switch too: the cruise altitude entry, the runways page, and the flight plan refresh, which also uses kMetresPerNm. Any stray include of the old header probably still needs checking. A successful build is the main check, and the displayed runway feet should not change.